When a user types a negative number into a capped numeric or percentage entry, the field is corrected to the absolute value, but that value is never checked against the cap. Typing the negative of a too-large number leaves an over-cap value in the field. Negative entries should end up positive and within the cap.

In afterChange, the Number and Percent cases check for a negative value first and return its absolute value right away. The cap check comes only after that early return, so a negative entry skips it. For a large negative input the result is over the cap. The correction would only be caught if afterChange ran again on the new text, and I would rather not depend on that. So I will do both corrections in one pass: take the absolute value, and then apply the cap to it.

In the Number case I will keep toSingle and note whether the value was negative. If the absolute value exceeds a positive rule.cap, I return the cap. Otherwise I return the absolute value only when the input was negative, and nullopt when nothing changes. The Percent case gets the same order. Unparsable text keeps its current handling: nullopt when the text is empty, "0" when it is not. A cap of zero or less still means no cap, and a value exactly at the cap stays as it is.

Tests should pin four cases, for both kinds:
- a negative value below the cap becomes positive;
- a negative value beyond the cap becomes the cap;
- a positive value over the cap is capped;
- an in-range positive value returns nullopt.